When a device is removed from the site on a config reload, the MQTT publisher keeps its Home Assistant discovery configs and its retained state topics on the broker. Home Assistant goes on showing a device that no longer exists. Removing a device should clear all of these.

Right now the publisher's Handle in MqttPublisher::Core acts on alarm, cycle and line host events. It does nothing for a device that leaves the site. Everything that device published as retained stays on the broker: the discovery configs under the homeassistant prefix, the comm_lost and line sensor configs from DiscoverDevice, and the value and state topics under the device base. I plan to answer the Removed host event with a ForgetDevice routine. It sends an empty retained message on every topic the device owns, since that is how MQTT deletes a retained message. It also drops the device from the core's internal tables: entities, discovered, announced, devices_announced and standing. A device added again later can then be rediscovered cleanly. I collect the retained topics while holding the mutex and publish after releasing it.

Events are not retained state, so they are left out. The test extends the discovery test. It removes "plant/a" from the bus and then reduces the observed messages to the newest payload per topic. The topics covered are the site-7 configs and the ravo3/site-7/plant_a/ topics other than /events. The check is that more than 20 topics are present and every one of them is now empty.